Stack-trace lines from `stackLineText` carry only the method token ("@M:...@" or "@A:...@"). When several applications are loaded, the off-device name resolver cannot tell which application's image a method belongs to. The trace should also identify the application that owns each method's class.

Today `stackLineText` writes one token per element into `chars`, never more than `capacity`, and returns the count. The token is "@M:0x<method>:0x<pc>@", or "@A:" when the method has no class. The resolver gets a method address and a pc but nothing that names the owning application, so with more than one image loaded it cannot pick the right symbol table. I plan to put an "@F:...@" token, naming the application that owns the class, in front of the method token. Doing this inside the text keeps the existing signature and every caller unchanged, which is simpler than adding a parameter or a second call.

The `classWordReadable` flag also needs a closer look. Its comment says a Java-supplied address "does not lie in the image". The condition that matters is whether the class word is a type header of an image, so I am rewording it that way. In the "@A:" case there is probably no owning class to name, so I need to decide whether an "@F:" token still appears. The prefix also makes each line longer against `capacity`, so truncation must still leave well-formed output. Tests should check that the "@F:" token precedes the method token, that the "@A:" path still works, that the returned count is right, and that output fits a small buffer. The off-device resolver probably has to parse the new token as well.